The main window shows only configuration and the file list. Operators cannot see which files were rejected or why, what was imported, or reconcile an import's coupon counts and totals. They have to dig through folders and logs instead. The window needs views for rejected files, imported files and import reconciliation.

MontaJanela builds cxPageControl1 with two tabs, "Configurações" and "Lista de Arquivos", then selects the first. The import engine now writes a .MOTIVO file beside each rejected coupon file, recording the rejection type, day, ECF and log line. It also keeps a TESK_RESUMO_IMPORTACAO table with per-file coupon counts, ranges, cancelled items, documents and total, indexed by import date. Nothing in the window shows any of this yet. I keep this file thin by putting each view in its own widget class, TAbaRejeitados, TAbaImportados and TAbaConferencia. Each is added as a tab after the existing two, and the configuration tab stays the current one.

The rejected view has to look under the monitored folder, which the user can change in edtDirMonitorar at any time. So I give it a lambda that reads the text when needed rather than a copy taken at construction. Each widget is parented to cxPageControl1 so ownership is clear. The tests should check the tab order and that the rejected tab follows a changed folder.